The category fields in the main window's entry panel (major and minor category) open their picker only on a mouse click. Someone working from the keyboard can tab into them but cannot open the picker, and cannot choose a row or close it by key once it is open. The ledger list has layout problems as well. Long type labels such as "본인 통장간 이체" are cut off in the type column. The remarks column has a fixed width with no horizontal scroll bar, so in some window widths it is half shown or leaves a gap. The entry panel's construction also makes this file hard to maintain.

Today `eventFilter` reacts only to a left-button `MouseButtonRelease`. On `ebGroup` or `ebItem` it calls `ebGroupClick`, and on the memo labels it emits `recentMemoClicked`. The two category fields are read-only line edits with a pointing-hand cursor, so keyboard focus reaches them but nothing opens the picker. I want Space, Return, Enter and Alt+Down, the keys that usually open a drop-down, to behave like the click. I'll put that test in a small local predicate and check it first in the filter for those two widgets.

Whether to consume the event is the subtle part. For key presses I return true, so the read-only edit doesn't also handle them. For the mouse release I return false, as before, so the edit still sees it. Only Down with exactly the Alt modifier should count. A plain Down has to keep its normal meaning. The memo-label branch stays, now unnested, and still only on a left-button release. Opening the picker is only half of keyboard use. The picker itself needs Space to choose a row like a click, Enter on a minor to choose and close like a double click, and Esc to close. That goes in the picker's own event filter and key handler.

In the list, the type column is fixed at 72 pixels, which is too narrow for the longest labels in `EntryTypes::labels()`. Raising the constant would break again with another font or size. Instead I'll measure every label with the grid's `fontMetrics().horizontalAdvance`, add 12 pixels of margin, and keep 72 as a floor. The remarks column is a fixed 208 pixels while the horizontal scroll bar is always off. So depending on the window width it is either clipped at the edge or leaves unused room. I'll turn on `setStretchLastSection` on the header and give remarks only a small starting width of 60. It then takes whatever room the other columns leave, which is probably the full 208 or more in a normal window.

The file mixes the list side, the right column and the whole entry panel, which has rows, three side panels and buttons. I'll move the entry panel into a file of its own, as the header comment will describe. That covers `buildEntryPanel`, split into `buildEntryRows`, `buildEntryButtons` and one builder per side panel, along with `showSidePanel` and `hideSidePanels`. The geometry constants go with it. This file still calls `named`, so that helper moves to a shared header that both files include.

One consequence of the move is that `EntryPanelWidth` is no longer visible here. The balance box and the memo strip will size themselves from `gbInput->width()`. That only works if `gbInput` is built and sized before `buildBalanceBox` and `buildMemoStrip` run, so I need to check the call order in `buildLayout`. The header also replaces `fillChoices` with new panel helpers, and their definitions belong in the new file.

Tests should cover the following. Space, Return, Enter and Alt+Down on either category field open the picker and are consumed. Plain Down and other keys do not open it. A left click still opens it, and memo-label clicks still emit the right index. Every type label fits its column. The last section stretches to the list's edge. In the picker, Space on a group selects it, Enter on a minor chooses it and closes, and Esc closes.